Saving over a file currently fails when the file's name is already near the longest name its folder allows. A save can also leave a private file (for example one only its owner may read) readable by others. Any nameable file should save, and it should keep its permissions.

The saver writes the content to a hidden temporary file beside the target, reads it back byte for byte, then swaps it into the target's place. Links are followed so the linked file gets the content. The temporary name is probably built from the target's name plus extra characters. If so, a target at the folder's name-length limit yields a temporary name that is too long, and the save fails. The temporary file is also probably created with default permissions. The swap then replaces a private file with a more open one.

I plan to give the temporary file a short, unique name of its own rather than a longer target-derived one. Uniqueness matters because concurrent saves in one folder must not collide. I will also copy the target's permission bits onto it before the swap. When the target does not exist yet, there are no bits to copy, so I keep the default. For a link, the bits should come from the linked file.

I am also widening the comment's short-write wording, since no call reports such a write, not only the stream. Tests should cover a target whose name is at the maximum length, and a file with owner-only mode that keeps that mode after saving.